A small matrix product run with a team of threads gets slower, not faster, when other programs are already keeping most CPUs busy: members end up waiting for a core. For small products, the team should not grow beyond the CPUs actually free at the moment of the call.

Today the team for a product is capped by the threads the process can create and by the number of register tiles in the result; a team of one calls mmsubmatriz directly. Nothing looks at how loaded the machine is. For a small product the per-member work is tiny, so a member that has to wait for a core stalls the whole call for longer than its share of the sums would have taken. I am adding a third cap that applies only to small products, those of up to 2^28 multiply-adds (n = 645 for a square one): the team must not exceed the CPUs that other programs leave free when the call is made. Large products keep the current caps, because their pieces are long enough to absorb a wait.

The contract stays the same: the same refusals and messages, and the same bits whatever the team size. That makes this a scheduling choice only, and I am updating the header comment to state it. How free CPUs are measured still needs a look on each platform. When the count is zero or cannot be read, the team should fall back to one rather than zero. Tests should check that results are identical across forced team sizes at the 2^28 boundary and on either side of it, and that a zero free count still produces a correct result.